A file Korimo wrote itself can be refused on restore. If a cycle's length (天数) was shortened or emptied in the grid and the file was saved before that cycle was, its day records fall outside the new length. Such files should restore.

Today the DayNumber rule is documented as "present; its range is its cycle's, checked once both tables are read". So a day record's number must fit inside its cycle's 天数. That breaks the file's own promise: it accepts only what Korimo could have written. When the user shortens a cycle or clears its length in the grid, the cycle keeps its day records until it is saved. A file written in that state holds day numbers beyond the stored length, or has no length to compare against, and it is rejected. I will give DayNumber a fixed bound instead, present and 1 to 100, the same range that Days already allows. I will not try to rebuild the unsaved length, because the file cannot tell me what it will become.

The comments on ValueRule and the heading note both need to say this. The cross-table check that runs after both tables are read probably enforces the cycle's range, and it still needs a look so it can be dropped or reduced to the fixed bound. A test should restore a file holding a cycle whose day records go past its 天数, and one with an empty 天数. It should also confirm that a day number of 0 or 101 is still refused.